A player's shared-traffic allowance today treats everything they cause the same way. The spoken effects of an action, such as the mount sound, the pick-up beep and the plant click, count against the same allowance as the actions themselves. When a player is over their limit, an action is just ignored, and they are never told why. I want cosmetic effects to be dropped quietly when a player is busy, without blocking the real action. A refused action should get a short notice, "Acting too fast: … was refused.", shown only now and then so it does not spam.

Right now pacing goes through generic calls on the client's paces: `take`, `ready`, and `charge`, which takes a pacedEffect plus how much was sent. `sendTypingNews` takes the typing-news pace in one step. `applyAppearanceAtPace` checks `ready` and then charges the appearance pace, but only when the body has node names. In the mount and pick-up handlers, a cosmetic sound is tied to the action's own charge. `getIn` returns whether "PlayerMount" played, and the mount pace is charged on that. The pick-up is charged only if both the item transfer and the "Beep" went out. So a missing sound changes what an action costs. An effect and the action that caused it draw on one budget, and a refusal is silent.

I want two separate budgets on the paces. Actions are checked with `actionFits` and paid with `spendOnAction`. Decorations are checked with `decorationFits` and paid with `spendOnDecoration`. In this file I add four helpers. `actionFits` lets a zero-cost action through, since what goes to this client alone costs the others nothing. Otherwise, when the action budget does not fit, it refuses and calls `tellRefused`. `tellRefused` builds the "Acting too fast" line and prints it for 3000 ms, but only when the client's `actionRefusalLines` admits it, so repeats are held back. `decorationSound` and `decorationBurst` check the decoration budget first and charge it only if the message actually went out. An unknown sound name or a missing emitter type therefore costs nothing. `decorationSound` also takes an optional client to leave out, and uses `playSoundExcept` when one is given. With these, the per-file `playAt`/`burstAt` copies elsewhere can go.

For typing news, I check both that the pace is ready and that the action budget fits before I take the pace. That way a budget refusal does not use up the interval, and the news is retried on a later call. Appearance follows the same order: check, then take, then spend only when there are nodes to send colours for. Neither of these tells the client anything, because the client did not ask for them directly. The callers in other files need to be changed to match: mounts, pick-ups, drops, paint strokes and the build paths. Each should take its own pace, call `tellRefused` on failure, and route its sound through `decorationSound`.

Tests should check these points. A decoration is dropped when its budget is spent, while the action it belongs to still goes ahead. A sound that does not exist is not charged. The refusal line appears once within its admit window, not on every refused attempt. Typing news held back by the action budget is still sent once room returns. Appearance for a body with no nodes charges nothing.